A workspace file that lists a folder loads that folder as one path and not as the audio files inside it. Loading should replace each listed folder with the MPEG audio files under it. Callers should be told what the folders came to, so the GUI and the command-line join can report it.

Today TessaroWorkSpace::LoadFromFile decodes the file, sets the tag, clears the list and calls AddPath on every entry in contents.paths as it is. A folder named there becomes one entry that the merge cannot read. The GUI is starting to expand dropped and opened folders through ExpandFolders, so the workspace loader should do the same and not keep its own copy of the walk. ExpandFolders returns a FolderInputs with the files and notes. I run it on contents.paths, add only inputs.files, and return the whole FolderInputs, so the caller decides how to show the notes: CMainFrame logs them, and the join command can warn.

The return type changes from void, but a caller of LoadFromFile that ignores the result still compiles. At least the main frame and the join's LoadWorkspace change with it, and others may need a look. I expand before Clear() so the list is filled only from the files. I have to check whether ExpandFolders can throw, because the header promises that nothing changes before an exception. Tests should pin down three things. A listed folder turns into its MPEG files. Plain file entries pass through in their order. The notes come back to the caller.